When someone triggers the refresh button on the developer overview from the keyboard, the button is disabled while loading and keyboard focus jumps elsewhere. Focus should stay put and return to the button once the refresh finishes, as it should across other busy sheets and forms.

In DeveloperOverview::setState the button's text switches to "正在刷新…" and m_button->setEnabled(!loading) disables it. Qt does not let a disabled widget keep focus, so if the user tabbed to the button and pressed it, focus moves to the next widget in the chain or is dropped. When loading ends the button is enabled again, but focus does not come back, so the keyboard user has lost their place. The same setEnabled(!busy) pattern appears in many sheets, editors and forms, often on a container such as m_body or m_scroll rather than on a single control.

I don't want to save and restore focus separately at every call site. I'd rather add one shared helper, DisabledFocus::setPartEnabled, and call it in place of setEnabled everywhere. It has to handle focus held by any descendant of the part being disabled, not only the part itself. On re-enable it should restore focus only if the user has not moved it somewhere else in the meantime, and only if the remembered widget still exists. A test should tab to the refresh button, trigger a load, finish it, and check that focus is back on the button and its text is "刷新" again.